At fractional scales such as 1.25, 1.5 and 1.75, the canvas can leave some device pixels unpainted on window sizes that real small and large screens produce, for example a window manager's client area below the menu bar. Whatever the store held before, usually the previous pattern, then shows through. The paint test only checks a few fixed layouts, so it never sees this. It should check every pattern at the sizes of common screens, both windowed and whole, and confirm every device pixel of the canvas is painted. The per-scale runs also need to finish in reasonable time.

Today slashMeasuresTheCanvasAsShown takes a Layout per row. It fills the backing store with kPoison, paints once, and treats every pixel that is no longer kPoison as covered. It then compares that rectangle with canvaspixels::shownPixels. This check has two weaknesses. A pixel the paint happens to set to the poison colour looks unpainted. A pixel the paint never touches is only caught indirectly, through the rectangle comparison. It also only tests the few layouts in windowSize, none of which is a window a window manager actually hands out on a 1366×768 or 1280×720 screen at 1.5 or 1.75.

The likely cause of the visible leftovers is at the bottom and right edges. When the canvas sits below a bar, its top starts inside a device pixel. The painter's nearest-pixel drawImage then skips the last row whose centre lands exactly on the picture's edge. A fill and the widget's region still count that row as covered. The new helper scalePictureOverCoveredPixels addresses this in the painting code. This test's job is to pin it down across realistic sizes.

I will make the rows carry a QSize and a bar flag instead of a Layout, with an arrange(QSize, bool) overload, and keep the old layout rows by mapping them through windowSize. At scales other than 1, I will add rows for a set of client sizes, converted to units with lround. These are 1200×740, 1274×690, the whole 1366×768 and 1280×720 screens, 1800×1000 and 1920×1080. Each size is added as is and with one unit more in both directions, skipping duplicates. Each runs with and without the bar, for every pattern in the registry. Some of these sizes fall below the window's usual minimum, so arrange has to call setMinimumSize(1, 1) first. The old wait for the canvas size only held without a bar. Instead I will wait until the canvas's bottom-right corner maps to the window's corner, and until its y is positive exactly when the bar is shown. For the minimum to stay relaxed, initTestCase must first wait out the window's own settling after show, which sets its windowed minimum again. I will wait platform::kScreensSettleMs plus 200 ms.

For the coverage check, I will paint twice over two different poisons, restoring draw state and the random seed to 19 each time. A pixel counts as covered where the two results match. Before that I will paint dotFocus first, the way a user arrives from another pattern. Any pixel of shownPixels that differs between the two paints is counted, and I will report the first one's position in the failure message. I will also check that the window really has the size the row names, because a refused resize would otherwise silently measure the wrong thing. The comparison of shownPixels against the covered rectangle stays, and so does the "/" step using painted[0].

These extra rows multiply the run time of each child program. otherScales currently starts one child per row and waits for it, so the scales run one after another. I will move the list of factors and their test slots into a static scaleRuns() used by the data function. On the first row, every child starts at once and is kept in a map by factor. Each row then waits for its own child, with the limit raised to 600000 ms. The data function now has only the factor column. The output parsing stays as it is.

The test should pin down three things. No device pixel inside the canvas is left unpainted at any of these sizes. The covered rectangle equals shownPixels. The measuring tool reproduces those pixels.